The compiled evaluator still spends one instruction loading a leaf and a second one applying the operator for the most common shapes, such as `x-y`, `a*2` or `1/x`. It also compares against the end of the program before every instruction. Formulas are evaluated very often, so this overhead is noticeable.

Binary arithmetic (minus, plus, divide, times) whose two operands are both variables or numbers should run as a single step. Reaching the end of the program should no longer cost a check on every instruction. Results and error reporting must stay exactly as they are now.

Today `TGenerator::Binaer` handles a right-hand leaf by emitting `Erzeuge(L)` and then `MitBlatt` with the `MitZahl`/`MitWert` op. So `x-y` becomes a load of `x` followed by `MinusWert` on `y`: two dispatches in the interpreter. On top of that, `Schnell` runs `while (B != Ende)`, paying a pointer comparison per instruction. Expressions where both operands are leaves are extremely common, so I want them handled as one instruction.

I fuse at code-generation time rather than with a peephole pass over `Befehle`. `Binaer` already has both children and `IstBlatt`, so a check at its top can route to a new helper, `ZweiBlaetter`. The helper does `Stapel(+1)` once, because the fused op pushes the accumulator exactly like a load does.

There are three cases:
- **Two values:** the two addresses go into `Adresse` and a second pointer.
- **Value and number:** one `Wert…Zahl` op covers a number on the right. For plus and times it also covers a number on the left, since IEEE addition and multiplication are commutative and I can swap the operands.
- **Number minus or divided by value:** these keep their order and get dedicated `ZahlMinusWert`/`ZahlDurchWert` ops.

If both leaves are numbers, I leave the existing path alone rather than invent a number-number op.

The instruction needs room for a second operand. `Liste` is only used by list and history ops, so I can put `Liste`, a second address and a second double into a union, and initialise the double in the constructor.

For the loop, I append an end instruction after `G.Erzeuge(Programm->Wurzel)`. `Schnell` then becomes an endless loop whose end case stores `Acc` into `Ergebnis` and returns true. Empty code still returns early in `Berechne`, so every program that runs has the terminator.

Error semantics are the delicate part. For plus, minus and times, a non-finite leaf yields a non-finite result, so the existing accumulator check catches it. Division has to reject a zero or non-finite divisor itself and return false, which hands evaluation back to the tree.

Tests should compare fast and tree results for value-value, value-number and number-value forms of all four operators. That includes swapped `2+x` and `2*x`, `2-x` and `2/x` keeping their order, `x/0`, `1/x` with `x` zero or infinite, `x/y` with `y` zero or infinite, and NaN or infinite leaves under plus, minus and times. They should also check that `MaxStapel` stays correct when fused ops are nested under deeper expressions.